A program that blocks SIGTERM in main and waits for it with sigwait on a thread of its own can have the signal taken by an SDK thread instead. Those threads still have SIGTERM unblocked, so the default action kills the process. SDK threads should never take the program's signals, so its own signal handling keeps working once a client exists.

Every thread the SDK creates inherits the signal mask of whoever creates it. That covers the runtime workers, the detached event pumps, and the per-writer threads that delete_unacknowledged_writers starts at exit to run dds_delete on writers still waiting for acks. A client is usually made before the program blocks SIGTERM, so these threads keep it unblocked and the kernel may deliver a process-directed SIGTERM to one of them. I also dislike the current pattern of constructing std::thread inside try and catching std::system_error in each place; naming is done separately and only in the runtime. I plan one helper, start_sdk_thread, to use everywhere. It takes a name and a callable and returns an expected thread or an error string. The intent is that it starts the thread with signals blocked and sets its name. Here the thread is named "corvane-exit". The fallback of deleting the writer inline when no thread can be had stays. The <system_error> include goes, while <thread> stays for the deleting vector.

The runtime workers and the event pump switch to the same helper, keeping their cleanup-on-failure paths. In the event pump, the test hook's forced failure now returns before g_running is touched. The new process_life case, sigterm_to_own_thread, should pin the behaviour down. After one client has called, main blocks SIGTERM and a program thread runs sigwait. The driver sends SIGTERM at "PAUSE". The process must see sigwait take SIGTERM and then exit cleanly within kExitSeconds. The service must also see its participant, publication and subscription go.